The Help menu has only "About"; there is no way to read the rules of the game from inside the program. Players, and especially new ones, need a "How to play" entry in the Help menu, reachable with F1. It should open a window that stays open beside the board and does not block play.

Today TForm1 builds a Help1 menu that holds only About1. The dialogs it already owns (nameDialog_, optionsDialog_, aboutDialog_) are kept as members and created when needed. I follow the same pattern: a forward-declared HowToPlay class, a howToPlay_ member made on first use as a child of the main window, a HowToPlay1 action, and a HowToPlay1Click handler. The window is not modal, so a second click must not create a duplicate. If it is already open, the handler shows, raises and activates it. The handler only reads game state, so it should not be gated on whether the computer is moving or a game is ending. Any exception goes through ReportException, as in the other handlers.

BuildMenu has to add the action before About1 with the F1 shortcut and connect it. It also needs TellMenuItems on Help1, so a screen reader announces the shortcut. The existing menu test has to change: Help1's entries become "How to &play F1" then "&About", and About1 moves to index 1. A test could also check that clicking twice reuses the same window.